Files whose names are not valid UTF-8, such as a GBK-named "中文.avi" unpacked from an old archive, cannot be used. They may go missing when a folder is added, and when they are dragged in, passed on the command line (plainly or as a percent-encoded file URL), previewed or probed for media information, the name's bytes do not survive the trip. Any file on disk should be found and opened by its exact bytes. Where the name is displayed, undecodable bytes should appear as replacement characters, and valid UTF-8 names should behave exactly as they do now.

Today every path is a QString the moment it enters the program. That happens through QString::fromLocal8Bit on argv, QUrl::toLocalFile on drops and file: arguments, and QDirIterator with QDir::Files and Subdirectories when a folder is walked. The path goes back to bytes with toStdString when it is handed to the player or to ProbeMediaInfo. Checks such as QFileInfo::isDir/isFile also rely on Qt's own decoding. For a name that is UTF-8 this round trip is harmless. For GBK or Big5 bytes the decode probably turns the stray bytes into U+FFFD or something else lossy, so the string no longer names the file. Opening it then fails, and the folder walk may drop or mangle it.

I want one small set of helpers that every entry and exit point uses. NameFromBytes turns raw bytes into a QString that stays reversible. Valid UTF-8 decodes as usual, so NameFromBytes("旅行.mp4") equals the plain literal and nothing changes for ordinary names. Each undecodable byte is carried in a reversible form. BytesOfName gives back the exact original bytes. ShownName is for display and puts one U+FFFD per stray byte. KindOfPath and LocalFileOfUrl replace QFileInfo and QUrl::toLocalFile, so that type checks and percent-decoded URLs also go through bytes.

I could keep QDirIterator and patch the names afterwards, but by then the bytes are already gone. So MediaFilesIn moves to std::filesystem::recursive_directory_iterator, which runs on native bytes, uses skip_permission_denied, and takes an error_code so one unreadable entry ends the walk quietly instead of throwing. The old QDir::Files filter left hidden entries out. To keep that, I skip names starting with a dot and don't descend into hidden directories. I also keep regular files only. Symlinked directories stay unfollowed, because the test expects nothing from "clips/link". The natural-order sort afterwards still works on the QStrings.

Several other places have to change as well. RunProgram's argv loop, the drop handler in MainWindow, AbsoluteSourcePaths, PreviewController::OpenPreview, ShowMediaInformation and MakeMediaInfoTexts all switch to these helpers. In the media info, the file name label goes through ShownName. One edge case needs care: AbsoluteSourcePaths still runs QDir::cleanPath and absoluteFilePath on the mapped string. The carried bytes must therefore never look like '/' or '.'. A non-UTF-8 relative argument then comes out as NameFromBytes of the joined absolute bytes.

The tests should pin down the mapping directly. Each case must round-trip to its exact bytes and display with the right replacements: UTF-8 with spaces, a four-byte emoji, pure GBK, Big5 after valid UTF-8, overlong and surrogate forms (five replacements), and a cut-off sequence at the end (two). In the folder test, I write a GBK file under clips/sub. I find it with indexOf, check that BytesOfName recovers the exact bytes, and take it out before comparing the rest, so the existing order and missing-path expectations are unchanged. The command-line table gains a percent-encoded GBK URL and a raw GBK relative argument.